Displaying a whole synonym array such as `_var` or `_conname`, without a subscript, does not work the way displaying a suffix on one does (`_var.ub`, `_con.dual`). Users expect `display _var;` to list one value per member, numbered from 1, over the current problem. They expect `display _conname;` to list every name the same way. The output should match what subscripting each member would give: variable values, constraint duals, logical or objective bodies, complementarity slacks and solver columns, or names. When the problem keeps no names of that kind, the error should match the per-member one.

Today `f_OPSYNSUB` computes the value of one member of a value synonym array inline. It switches on the kind from `synkind`: a column value for kind 0, a dual for kind 2 (calling `fixed_duals` first when `need_fd` is set and the row lies past `n_con_sent`), and the solver column of the complemented variable for kind 7. Anything else goes through `entry_of`, with `ccslack` for kind 6 and `co_val` for the rest. `f_OPSYNNAME` likewise builds a name with `namesub` on a scratch `charblk`, and calls `f_unbuilt` when `syn_names` returns null. Both sets of logic are tied to an `expr` and its `eval_result`. Display code that walks a whole array per member therefore cannot reach them.

I want the display path (`synonym_col`) to produce each entry for a whole-array item. Copying the switch there would let the two drift apart, especially the lazy `fixed_duals` step and the kind-7 column arithmetic. So I split out `syn_value(ac, k, j, tva)`, which returns a plain double, and `syn_name(ac, k, j, syn)`, which returns a new `cstr` or null when no names exist. The two evaluators become thin wrappers. `f_OPSYNSUB` still returns `.d`. `f_OPSYNNAME` still reads the synonym code from the row's `kw_row` value and falls back to `f_unbuilt` on null, so the error stays in the caller that has the expression. Returning null rather than raising inside the helper lets the display caller report it the same way. Because the strings are allocated, the caller has to release them; in display that means `release_cstr` after copying the text.

The header declarations need to be added. `synonym_col` needs to handle the new whole-array opcode, using `syn_entry` to map each ordinal to a kind and index. `format_col` and `display_cmd` need to treat that opcode like the suffix form: arity 1, counted as a solver item, and not compiled through `mri`. A parser hook probably has to build the whole-array node and request collection. That is worth a look.

Tests should show that a subscripted `_var[i]`, `_con[i]` and name lookups give exactly the values they gave before. `display _var` and `display _conname` should agree entry by entry with the subscripted forms. The dual case should be covered both when duals are already present and when they must first be fixed. A problem without names should give the unbuilt error.